The every-length round-trip test in the FTDI suite can pass even if a write never reaches the fake register chip. The chip at address 0x20 keeps its cells from earlier iterations. Each length should be checked against a freshly zeroed chip, so a dropped or short write is caught.

CarriesEveryLengthEachWay loops over lengths from 1 up to 32768 at a speed code. For each length it writes a pattern to the register chip at 0x20 and then, probably, reads it back and compares. Nothing resets `fake->bus.extra[0x20]->registers` between iterations. Cells written by an earlier, shorter transfer stay in place. The pattern is seeded only by the length, so the same length at the other speed writes exactly the same bytes. A later write that is lost or cut short could then read back stale data that happens to match, and the test would pass without having checked anything.

The simplest fix is to zero the chip's register array at the start of each iteration, right after setting the speed and before building the data. I am not changing the pattern seed to make stale data differ. A cleared chip gives a known baseline for every iteration, and then any cell the write fails to reach shows up as a mismatch, whatever the length. I still need to confirm that `registers` is a std::array, or has `fill`, and that the 0x20 entry in `extra` always exists while this test runs.